UncommentRawBlocks builds a second copy of the whole JavaScript text every time it runs, even though each output line is the same as or shorter than its input line. For large programs this doubles memory and adds copying. It should be able to work on the caller's own text.

Right now UncommentRawBlocks takes the JavaScript by const reference. It reserves a fresh string of the same size and walks the lines with scan::ForEachLine without the keep-last-line flag. For each line it trims the blanks, follows the raw begin and end marks, and drops one leading ';' inside raw blocks. It then appends the line plus an LF. Every output line starts at or after where the previous output ended in the input, so the result can be written front to back over the input's own storage. I'm adding an rvalue overload that does this through scan::LinesInPlace: Add for each line, Finish to cut the text to length, and then the moved string is returned. The const& version just copies its argument and forwards to the new overload, so existing callers keep working.

This fits better than a general buffer-reuse scheme, because the other passes are moving to the same in-place writer. Two edge cases matter. A final line without an LF is still not taken. Add writes an LF right after the line, and that stays within the bounds because the LF ending the source line is there. The header needs the new declaration, and Convert should pass std::move(code). Tests should check that both overloads give the same output: raw ';' removal, trimmed blanks, and a dropped unterminated last line.